When a mip level is created on its own and attached below a top level whose block has no room for it, the level can end up placed outside every block the heaps handed out. This happens when the top was placed without a chain, or when the level is larger than the levels the top's chain reserved. Writes to such a level land in memory nobody owns.

Every level's storage should lie inside a block the heaps handed out. A level that does not fit in the top's block should get a block of its own, and that block should go back when the level is destroyed.

There is already a test, SeparateMipLevelLiesInTheTopLevelsBlock, for a level made separately below a chain that reserved room for it: the level lands inside the top's block. Nothing checks the cases where the top's block cannot hold the level. The placement path probably assumes the level's offset inside the top's block is always valid and derives the address from the top's block. That goes wrong for a top created as a plain texture with no chain, and for a level bigger than the chain's own levels. The creation code still needs a look to confirm exactly where it computes that address.

The fix I want is this: when the top's block has no room for the level, the level is allocated its own block instead of being squeezed into or past the top's block. I prefer that over refusing the creation, because the request is legitimate. I also prefer it over growing the top's block, because the top's block is already placed and the top's storage cannot move. The level's own block must be released when the level is destroyed, while the top's block stays with the top.

I'll pin this down with a table-driven test covering three cases, all at 16 bits with Rgb565. The first is a 32x32 level below a 64x64 top placed without a chain. The second is a 64x64 level below an 8x8 chain. The third is a 32x32 level below a 64x64 chain, which is the control case that must still land in the top's block.

For each case, the test computes the level's storage as 8x8 blocks of 128 bytes, ((w+7)/8)*((h+7)/8)*128. It then asserts that the whole range from fpVidMem lies inside some entry of live_blocks. It also checks whether the address falls in the top's block as expected, and that there are two live blocks when the level got its own and one otherwise. Finally it destroys the level and then the top, each reporting DDHAL_DRIVER_HANDLED, and confirms live_blocks is empty afterwards, so the extra block is not leaked. Options AC, AP and AM are switched off per case, matching the neighbouring tests, and Begin runs inside the loop so each case starts clean.